Several image and frame loops pick their AVX2 or AVX-512 paths from a CPU check cached once in a static, so on a wide machine the narrower paths never run. Tests claim the output is identical to the bit at every vector width, but they can only check the widest. Each path should be selectable at run time so the pinned hashes can be checked against every one.

Today hasWideVectors in the masked-blur code caches __builtin_cpu_supports("avx2") in a function-local static. The frame encoder, blurPassesFor and downsample do the same for avx2, and blurPassesFor also does it for avx512f. Because the answer is computed once, a test cannot force a narrower kernel. The only path that gets checked is the one the test machine happens to pick. I am routing every one of these decisions through a single shared query of the usable vector width, with a way to cap it. That is better than adding a per-file override, which would scatter the knob around. Comparisons stay as they are: at least 256 bits means avx2, at least 512 means avx512f.

The query probably still needs to respect the real hardware, so a cap above what the CPU supports cannot enable an instruction set it lacks. A cap of 0 should mean no limit. Tests should loop over 0, 256 and 128, expect the same hashes at each width, and restore 0 afterwards, for example in a fixture's TearDown, so later tests are not left on narrow vectors.